Saving the custom parameters is not reliable when memory runs short. A template that was never filled in can be taken for new parameters. The vendor's key can be guessed wrong. A stored list that could not be read or copied is treated as empty, so the parameters already in place get rebuilt from nothing. When the inputs cannot be determined, the existing parameters should stay as they are rather than be replaced with wrong data.

Today `HasPlaceholderPrefix` copies the first `kPlaceholderPrefixLength` characters with `left` and compares that copy with `kPlaceholderPrefix`. If the copy fails for lack of memory, the comparison fails, and an unfilled template counts as real parameters that get stored. I want the comparison done in place: first check that the text is at least the prefix length, then compare only that many characters. That check needs no allocation and cannot give a false "not a placeholder".

`PersistCustomParams` has the same weakness in several places. If `MakeEntry(kSoftwareKey)` returns null, `formerVendor` silently becomes false and the current vendor's key is used. That is a guess, so it should return instead. On the rebuild path, a null `productKey` skips the read entirely and leaves `stored` empty. The plain `list = stored` can also fail to copy, or copy from a string with no text. Either way the rebuild then runs from an empty list and wipes the parameters in place. I make each of these cases return early, just as the existing "stored but too long to read back" case already does. I check `stored.c_str()` and the result of `assign` rather than trusting the assignment operator. The comments should say plainly that an unreadable list is never taken for an empty one.

For tests, I want to pin down several things with allocation failures injected. Text shorter than the prefix is not a placeholder. A placeholder is still recognised when allocation fails. A missing software or product entry leaves the existing custom-parameter key untouched. A failed copy of the stored list does the same. How failures can be injected in this project still needs a look.